The serial channel class carries machinery that nothing uses. It has a send-done notification with no way to register it, an event the reader thread sets at exit that nobody waits on, a port-name getter, and protected virtual receive and send hooks that invite subclasses to override them on the reader thread. The header's threading note also does not say when the receive callback may be set. I want the class cut down to what the transfer link actually needs, with the callback's timing stated, so the contract is clear.

Today the ReaderThread does three things for which I can find no consumer. When a send chunk finishes, it takes sendLock_ to check whether SendQueue is empty and, if it is, calls OnSendDone. OnSendDone calls sendDoneCallback_, which has no setter in the class. At exit the thread sets readerEnded_, and the event is created in Attempt and reset in Close. OnReceive is a protected virtual that takes a count, and the base ignores that count, since the parameter is unnamed. PortName exposes portName_. As far as I can tell, CUtiCtrl overrides none of these, but I still need to grep the derived class and the tests before I delete them.

I'm removing the send-done path, readerEnded_ and PortName outright. Making them work would keep an extra lock round-trip on the reader thread for every finished chunk, and would support a notification nobody subscribes to. OnReceive becomes a private, non-virtual function with no argument. Both call sites stay: the one after QueueReceived, and the one when the line is lost. On line loss the callback must still fire, so a Read that is waiting wakes up at once and does not sit until its time-out. receiveCallback_ is read on the reader thread without a lock, so the header now says to set it before OpenPort, and the threading comment names the receive callback rather than the removed hooks.

A test should check three things: the callback fires once per queued chunk, it still fires when the line is lost, and queued writes still go out completely now that the empty-queue check is gone.